In the register monitor's Write mode, registers the user never scrolled into view are sent to the unit as 0000. The write image starts as a copy of what was last polled, and only the visible window is ever polled. Write should start from the whole master's area exactly as the unit holds it, so untouched registers keep their values. Clicking the Read or Write button that is already chosen should change nothing and keep unsent edits. Without SYNC Scroll, moving a scroll bar should give its grid the focus.

Today `rbWriteClick` flips the two buttons, copies `readImage600` into `writeImage600`, and enables the Write button. `readImage600` is only filled by `ReadWindow` in `RegMoniterTick`, which reads the window at the scroll bar's position. Any register outside every window the user has looked at is still zero in the image. Pressing Write would then overwrite the unit's values with zeros. Clicking Write while it is already chosen redoes the copy, which silently throws away edits not yet sent.

I could make every Read-mode tick poll the whole area, but that makes each tick heavier just to prepare a write that may never happen. Instead, choosing Write does one read of the whole area, `REG_AREA_WORDS` registers from `REG_MASTER_AREA` (F600h..F647h, 72 words). I'll put that in a `LoadMasterArea` helper. It fills `readImage600`, copies it into `writeImage600`, and only then enables the Write button. Both buttons return early when already chosen, so repeated clicks do nothing.

The awkward case is a click that lands while a tick's exchange is running: `form.poll.busy` is set and I must not start another exchange. So the click only marks `masterAreaLoadPending`, and in Write mode the next tick loads the area before it reads the gateway window. Until that load succeeds, the Write button stays disabled and `StartRegisterEdit` refuses to open an editor. Otherwise the user could edit an image that is about to be replaced. When the click is not nested in a tick, it holds a `CMonitorBusy` around the read and refreshes the grids afterwards. A failed read goes to `EndMonitorAfterFailedPoll`, the same way a failed poll ends the monitor. Switching back to Read clears the pending flag.

`rbWriteClick` now needs the session, so its declaration and the callers that pass it (probably the window code) have to change too. The form state gains the pending flag. Separately, `ScrollBarChange` without SYNC Scroll should set a `gridFocusRequest` for the moved area. The window is meant to act on it and clear it, and that side still needs a look.

Tests against the simulator should pin down several things. Choosing Write issues exactly one read of 72 registers at F600h. A register never in view, such as index 40h, comes back with the unit's value, and the Write button is then enabled. A second Write click reads nothing and keeps an edited word, and Read twice still leaves Write unchecked. Writing the untouched area leaves every unit register unchanged. A click during a tick defers the load: the next tick reads F600h/72, then F700h/16, and until then editing and the button are refused. A silent unit makes the click end the monitor with `poll.busy` cleared. The old rule tests call `rbWriteClick` without a session, so they should be dropped; their edit coverage probably moves to the simulator tests.